When a game, a video or a slide show fills the screen, the screen edges still scroll the virtual desktop as soon as the pointer touches them. That disrupts the full-screen program. The edges should rest while something is full screen. Users should be able to turn this off with a checkbox in the options dialog.

Right now pollTick calls desk->detectEdge to get dirX and dirY. It then decides whether to snapshot the window table and passes the direction to guardedScroll. Nothing checks whether the foreground program covers a monitor, so a pointer pushed against an edge during a game scrolls the desk. I'll give TickState a FullscreenPause member. Right after edge detection, I'll ask it whether to pause, passing the monitors, t0, whether the pointer is at an edge, and the option. When it says yes, I zero dirX and dirY before anything else uses them. That way both the table decision and guardedScroll see a tick with no edge, and the step resets in the normal way. I don't need to add a separate early return.

The option goes in the edge options as pauseInFullscreen and gets a checkbox row in the dialog. EdgeGuard's options pointer can be null, so the helper falls back to the default EdgeOptions value. A dialog test should check that the box reflects the value and writes it back in both directions. Tick tests should pin that a full-screen foreground stops scrolling when the option is on and leaves it alone when it's off.